Comic and video entries in a control file (EID pncm or pnvm) cannot be downloaded yet. The flow opens the progress dialog and then always fails with "An error has occurred." and code 0x80004001. Users need these items stored on the handheld's card under the content's name. An entry that gives no name should still fail cleanly, but with an error that says what is actually wrong.

Today `CDownloaderVisualFlow.ComicVideoDownload()` gets as far as the progress dialog: it shows "Preparing...", the caption and the title, then closes. It ends with 0x80004001, the code for the part that is still missing. I am adding the real transfer. A local file is copied, not downloaded, into BOOK/<Name>.BKF or VIDEO/<Name>.VDF. An HTTP source is downloaded with a HEAD and then a GET. For a drive, the video's companion file is not fetched.

The name from the control file sets the target path, so I have to check it first. A 49-character name fails with 0x8004830d. A name that climbs out of its folder, or a device name like CON, fails with 0x80048209. A missing source file fails with 0x80048704, and nothing may be left on the card or in the temp folder.

The control-file test case "a video" has no Name key. It will now fail because the name is missing, so its expected code changes to 0x80004003 and I rename the case to say so. The dialog lines before the failure stay the same.

The media tests should pin down the card contents, that a copy never shows "Downloading...", and that a download never shows "Copying...". A short transfer may finish between two looks at the dialog, so its status line may never appear. The tests should not require it.